Each block, the render bank computes its eight lanes' ladder cutoff coefficients one scalar call at a time. This is a hot per-block cost, and it should be done for all eight lanes together. The batched result must match the one-at-a-time coefficient bit for bit. Otherwise a voice's sound would depend on how it was computed and on what the bank's other lanes are doing.

Today `RenderBank::block_modulation` clamps the cutoffs four at a time with SIMD, to at least 5 (which also catches NaN) and at most `max_cutoff`. It then loops over `BANK_LANES`, calling `ladder_cutoff_coefficient` per lane to fill `filter_.g_target`. I want a version that handles eight cutoffs with SSE in two groups of four and replaces that loop. For the bits to agree, it has to follow the scalar path's arithmetic exactly. That means the same w = pi·fc/rate formed by multiply and then divide, the same Horner order for the sine and cosine series (the scalar function probably uses these same polynomials), and a true division for s/(c+s) rather than a reciprocal estimate. It also means no fused multiply-adds. The final clamp must reproduce `g > 1e-5f ? min(g, 0.999f) : 1e-5f`, including a NaN falling to 1e-5, which I get from a compare mask and `_mm_min_ps` with 0.999 first.

The test should compare bits with memcmp, not values. It should sweep cutoffs geometrically from 5 Hz to beyond the top, clamped to 0.45·rate, at 48k, 88.2k, 96k, 192k and 384k. It should also cover the inputs the caller normally prevents: 0, −1, NaN and 1e-30. It pads the list to a multiple of eight.